In the frequency table, every value column after the first keeps the grid's default width. A long case name in a column header is cut off, even though the header row is tall enough to wrap it onto more lines. Each of those columns should widen just enough to show its header in full, up to a limit. Past that limit, three value columns must still fit in a 280-wide table pane, and longer headers can be elided.

In `SetupFrequencyTable` I currently set the header column to `kHeaderColWidth` (50) and the first value column to `kFirstValueColWidth` (70). The row heights are `kHeaderRowHeight` (30) and `kRowHeight` (18). The remaining value columns get no width, so they fall back to the grid default, which I'm taking to be 64. Case names often wrap poorly at that width, so the header text is clipped. The first value column already has room and can stay at 70.

I want a width per column computed from the grid font and the header text. I'll work out how many lines fit in the header row: the row height less a small margin, divided by the font's line spacing, and never fewer than one. Then I'll try widths from 64 upward in steps of 4. At each width I measure the word-wrapped bounding rect, allowing some cell padding, and take the first width where the text fits both across and down. If none fits, I use the cap of 76. With that cap, 50 + 70 + 76 + 76 stays under 280. A fixed cap keeps the pane layout predictable, which fitting each column to its full text would not.

The loop sets column c from `headers[c - 1]` for c from 2 to `cols`, so I need to confirm that `headers` always holds at least `cols` entries. I'll add the `<QFontMetrics>` and `<algorithm>` includes and update the header comment to describe the new widths. A test should check that a short header keeps 64 and that a header needing one more step of width gets 68 or 72. It should also check that a header too long for any tried width gets exactly 76. Columns 0 and 1 should stay at 50 and 70.